When the user picks another window language, the dialog logic has no way to ask its host to put the template's labels and captions up again in that language. The in-memory test host needs to do this like a real window's host, and count each rebuild, so tests can check that switching language retexts the controls.

The host interface is gaining a virtual hook that CPlacementDlg::OnLanguageChosen calls after the language changes. Its default body does nothing. The Qt and Win32 windows override it to retext their controls, menus and headings. MemoryHost is the test double. Right now it only keeps `texts` per id through SetText and SetItemText, plus counters such as `aboutBoxes`. So once the dialog asks for a rebuild, the double ignores it, and a test cannot tell whether the labels moved to the new language.

I'm overriding the hook in MemoryHost. The override walks MainWindowTemplate() and writes Text(item.text) into `texts` for each entry that has a nonzero id and a real text, not kNoText. Entries without an id have no key to store under, so they are skipped. It also bumps a new `textRebuilds` counter next to `aboutBoxes`. I'm not modelling layout, menus or tooltips here. The frame caption, hint line and server status are set again by the dialog afterwards, and the test should check that the dialog's own SetText wins over the template text. A test should pin down that choosing a language calls the rebuild once, and that the labelled controls then read the new language's strings.